The CRC-32 check runs on every page read of an encrypted database, over a 4 KB data area each time. It currently folds at most 256 bits per step, even on processors that can carry out carry-less multiplication across whole 512-bit registers. On those machines the checksum takes roughly twice as many folding steps as it needs to. I would like CalculateCRC32 to use the wider registers when the processor supports them and to fall back as it does today when it does not. Results must stay bit-for-bit identical for every size and alignment.

CalculateCRC32 handles short inputs, below kLongRun, with the table. For longer inputs on x86-64 it picks WideClmulUpdate when pclmul, avx2 and vpclmulqdq are all present and the size is at least 128. Otherwise it uses ClmulUpdate when pclmul alone is present. WideClmulUpdate keeps four 256-bit accumulators with 128 bytes in flight. It merges them with kFold256 and folds any remaining 32-byte runs into one register. It then reduces that register to 128 bits with kFold128, calls _mm256_zeroupper, and hands off to FinishFolding for the 16-byte tail. On a 4 KB page each step consumes only 128 bytes, while a processor with AVX-512 VPCLMULQDQ could consume 256.

I plan to add a tier above the current one. It keeps four 512-bit accumulators, each holding four 16-byte pieces, with 256 bytes in flight. Each piece then sits 2048 bits before the matching piece in the next round, so this needs a new constant kFold2048 alongside the existing kFold1024, kFold512 and kFold256. After the main loop the four registers are 512 bits apart, so kFold512 merges them. Leftover 64-byte blocks fold in with the same constant. The 512-bit result then splits into two halves, 256 bits apart, and kFold256 combines them into a single 256-bit value.

From that point the work is exactly the tail of WideClmulUpdate: 32-byte runs, the reduction to 128 bits, zeroupper, then FinishFolding. I would rather move that tail into a shared helper, something like FinishWideFolding(x, p, n), than copy it. WideClmulUpdate then ends with a call to the helper, and the zeroupper, which keeps the 128-bit cipher code fast, happens in one place. I considered simply widening WideClmulUpdate, but that would drop support for AVX2-only machines. A separate tier selected at runtime keeps every existing path intact.

Dispatch adds a kHasWidestClmul flag, defined as kHasWideClmul plus avx512f, together with a size >= 256 guard ahead of the existing checks. Inputs from 128 to 255 bytes still go to the 256-bit path, and smaller ones go where they do now. The new functions carry their own target string, covering avx512f, avx2, vpclmulqdq and pclmul, so the 256-bit helpers can still be called from inside them. The Fold, Load and Constants overloads for 512-bit registers follow the pattern of their 256-bit counterparts. For taking the two halves I plan to use a masked extract with a full mask. GCC 12 warns that both the plain extract and the cast read an uninitialized value, and I will note that in a comment. The initial CRC is zero-extended into the lowest lane of the first load, matching the existing code.

Edge cases include sizes of exactly 256 bytes, where the main loop never runs, and sizes just below multiples of 64 and 32. Those leave work for each stage of the tail: the 64-byte loop, the 32-byte loop, and FinishFolding's bytes under 32. The fold constants have to be correct. I still need to confirm kFold2048 against the same generator or derivation used for the existing constants. A wrong constant produces silently wrong CRCs, and pages would then fail verification.

Tests should compare CalculateCRC32 against the table-based result for every size across a range well past 512, for example. They should cover several starting offsets to exercise unaligned loads and nonzero initial CRC values, with particular attention to sizes 255, 256, 257 and 4096. Each available tier needs testing on hardware that supports it, or the result needs checking for agreement with the 256-bit path. It is probably also worth confirming that CPUs without avx512f still take the old route unchanged.